Pass-through variables copied from a NetCDF scene file into the results should arrive intact: the same type, every attribute with all its values (valid_range, flag_values and the like), and the scene file's _FillValue. A scene file may well carry a variable called tb or status (an observation), and that clash should not cost the run its results. The CSV output should also carry these variables, unpacked and readable, and quoted properly. Large runs of millions of scenes need NetCDF output that stays compact and costs only what is written.

The writer side today turns any failed netCDF call into a BatchError with nc_strerror, whatever the cause. It writes through a temporary name in the output's own folder, with the process id, so that the final rename is atomic. Commit and Abandon on ResultWriter already give the all-or-nothing replacement. In CSV, profile_source is the last column. The header says nothing about what happens to a pass-through variable's attributes, or to one whose name the output already uses. It also does not describe how pass-through values look in a CSV row.

I want to rename a clashing variable rather than refuse the run. A scene file with its own tb is ordinary, and a run of hours should not fail over a name. OutputNames takes the pass-through list and the reserved names. It keeps a name unless it is reserved or already taken by another pass-through, and otherwise puts "input_" before it as often as it takes, so tb alongside input_tb still comes out distinct. The reserved set has to be the same whatever the options. NetcdfResultNames and CsvResultColumns therefore list every derivative, asked for or not, and NetcdfResultNames all dimensions except scene. profile_source is reserved even when the scenes do not name their profiles. Each renamed variable gets the attribute original_name, and the writer keeps the pairs in a protected renamed_ on the base class, exposed through Renamed(). The run can then print a note built by RenamedNote. CreateResultWriter needs the scene file itself, run.scenesFile, to copy the attributes from.

For size, the variables along the scene dimension get chunks of about 512 KiB, deflate level 1 and shuffle. Level 1 is the cheapest, and NaN runs and flags compress well enough with it. A chunk cache of two chunks per variable lets the successive blocks complete a chunk before it is evicted, so each chunk is compressed once. A chunk is filled with the fill value only when first written, so an unfinished or sparse file costs only what is written. Failed writes should say "disk full" when errno is ENOSPC or EDQUOT, since HDF5 leaves that errno behind. The temporary-file logic moves into output_file.h so both writers share it.

In CSV, each pass-through value is unpacked with scale_factor and add_offset. It is left empty where it equals _FillValue or a missing_value, matching how uncomputed results are empty. Text fields follow RFC 4180, quoted when they hold a comma, a double quote or a line break. The message and profile source are always quoted, with the message's line breaks turned into spaces. The columns come after status, message and profile_source, so profile_source is no longer last; the header comment must say so. CSV text is flushed about every MiB, so a block's rows are never held whole.

Tests should pin down OutputNames with a chained clash (tb and input_tb both present) and with a derivative name that the options do not ask for. They should check that original_name and copied attributes, including array-valued ones, appear on the renamed variable. A packed variable should come out unpacked in CSV, with empty cells at the fill value. Quoting should be checked on a message containing a comma and a newline.